Converting a whole collection with the batch commands flattens it today. When a folder is given, its files all land side by side in the output folder. A folder with nothing usable gets its own odd message. Folders that cannot be read, and files of other kinds, are not reported clearly. The summary also does not say how many files actually failed.

A folder given to a batch should come out as the same tree under the output folder. The CLI and the drag-and-drop list should behave the same way. What was left out should be reported once, under the summary. Batch options should work in any order around the file names.

Today a batch treats a folder argument as a bag of matching files. It takes the files of its kind and converts them next to each other into the output folder. Where each one sat in the folder is lost. A folder that holds no matching file gets its own message, `NoFilesInFolder`: "Das Verzeichnis enthält keine passenden Dateien." The summary from `BatchSummary` only says "x von n Dateien konvertiert. Nicht fertig: …". It does not tell a file that failed from one that was stopped or never started. For a music collection, flattening is the real problem: albums with same-named tracks end up side by side in one folder, and the user's structure is thrown away.

The fix is to remember, for every file found below a given folder, its subfolder relative to that folder. The target goes into the same subfolder under the output folder. Rather than leave the CLI and the GUI each walking folders their own way, I want one shared walk over the source tree. The batch list then stores each entry's raw path together with that subfolder. The list can no longer just compare item texts for duplicates. It has to keep the file system's bytes, and with thousands of entries it needs a set and a single repaint.

What gets left out has to be gathered, not reported per folder. That covers unreadable folders, files of other kinds and arguments that yield nothing. The CLI says it once, under the summary: "Diese Ordner konnten nicht gelesen werden: …" and a count line, either "Eine Datei anderer Art wurde übergangen." or "N Dateien anderer Art wurden übergangen." An empty folder then simply becomes a name that was not taken: "Folgende Dateien wurden nicht übernommen: <dir>/leer". That makes `NoFilesInFolder` unnecessary. The count line even follows the missing-output-folder message, because the folder is scanned before that error is raised. `BatchSummary` gains a failed count, giving "…konvertiert, 2 fehlgeschlagen. Nicht fertig: …". The existing expectations in BatchOnSeveralWorkers, the collision test and the failing-writes test change with it.

There are edge cases. When the tool runs as root, a folder closed by permissions is still readable, so the tree test uses setpriv to run as another user when it can. Otherwise it skips the unreadable case. A message in TheCommandLineRules must appear exactly once, even for a batch of several files. That is why the root row gains a second argument, "one", and the check moves from any_of to a count of one. Option parsing also gets exercised harder. Every permutation of --format or --cd, --out-dir, --no-tags and --overwrite is tried, with the file first, in the middle or last. The scanning of arguments must not confuse a file with an option value.

For the tests, I'll add a shared helper that builds several trees: nested folders, failing files, other kinds and optionally unreadable folders. It records the sources, the expected output folder, the failures and the unreadable folders. A checker reports any difference between the produced and the expected output tree. The CLI test checks four things: the exit status, an empty problem report, the exact summary wording for all-done, single-file and partial runs, and each unreadable folder named once. It also checks the trailing count of other kinds when there are several. The permutation test checks the output itself. For an MP3 run, the file starts with a frame header (0xFF), so no ID3v2 tag was written, and the bitrate nibble is 5, which is 64 kBit/s. For a WAV run, the size is exactly 44 plus 4 bytes per sample frame, so it is CD quality and the appended INFO chunk was dropped.

The GUI gets the same treatment. A dropped folder fills the batch list in tree order and produces the same tree. It shows one message per failed file plus one for unreadable folders, and no others. The existing drop test's comment should note that the message counts the other kinds.